Pages in languages whose script is not Latin (Greek, Russian, Arabic, Thai and so on) yield no indexed words today. The word extractor only treats digits and ASCII/Latin-1 letters as word characters, so such text is skipped, and search and highlighting find nothing. When a language uses Unicode words (by default for non-Latin languages, or when the query option `unicode_words` asks for it), page words should be the letters, marks and digits of every script. They should be keyed the same way queries are keyed. Existing languages must keep behaving exactly as they do now.

Today `FindWord` hard-codes the default rule. It skips to the next word or unbreakable character, lets an unbreakable character open a word but not continue it, and carries a word on into the next run when it reaches the end of its run. `GetWordOccurences` then folds each word with `FoldString`, caches the folded form in an unordered map, and on a cache miss stems it through `ListOfStem`, which also inserts the key into the ordered `OccurrenceMap`. A Cyrillic or Greek letter is neither a word character nor unbreakable, so those words are dropped. Now that `Language` reports `HasUnicodeWords()`, and the query side is getting a Unicode path, pages must be read with the same rule or queries will never match.

I don't want to copy the run-walking loop and the caching loop for a second rule, so I'll split each along its real seams. The scanning becomes a small rule type with `NextWordStart` and `WordEnd`. `DefaultWordRule` reproduces today's behaviour exactly. `UnicodeWordRule` wraps `UnicodeWordScanner` and keeps an instance, because its `WordEnd` is not static. `FindWordBy` is the shared loop, templated on the rule. The filing becomes `FileWords`, templated on how to find a word, how to form the cache form, and how to turn that into a key. `ListOfStem` shrinks to `ListOfKey`, which only takes an already computed key. This also stops it using `word` as stemming scratch, so a separate `key` buffer is needed.

The one new idea in the shared loop is `mayContinue`. A Thai word cut by the dictionary must not run on into the next run, while other Unicode words still do. So the word ends when the position is short of the run's end, or when a non-empty piece ends a run and the rule says it cannot continue. The default rule always sets `mayContinue` to true, so the condition reduces to the old `position < length`. `continuing` is still set only when a piece was taken, and it is still returned at the last run. `FindWord` stays public and simply runs the default rule. The default filing still calls `FindWord`, then `FoldString`, then `language.Stem`, so it should stay unchanged.

On the Unicode path, folding is part of the key: `UnicodeWordKey` folds the word whole, stems it, and drops diacritics after stemming. Folding separately for the cache would repeat that work, so the cache is keyed by the raw word, and I swap it into `cached` instead of copying, since `FindWordBy` clears `word` on the next call anyway. Differently cased or accented forms get separate cache entries, but `try_emplace` maps them to the same list. An empty key still yields a null list, so those words are left out as before. Excluded runs still consume an index.

Elsewhere, the header comment for `GetWordOccurences` should describe the two rules. `Language` gains the constructor flag, `UnicodeWordsByDefault`, and `HasUnicodeWords`. `Query` chooses Unicode words from the option or the language default. Query preparation needs the matching `StemUnicodeQuery` and a Unicode-aware `WordStart`.

The tests should keep every existing default row passing and add Unicode rows. Those rows should cover Latin with diacritics folding to "dvorak", and Greek upper and accented lower case sharing a key. They should show '×' separating "Джон" from "3", a combining mark staying inside "xy", and a surrogate-pair letter counting as one letter with piece lengths in UTF-16 units. A further row should show Thai not continuing into the next run while Latin words still join across runs, with ideographs and kana standing alone.